Platform file and credential-store failures only carry a bare code, such as fileWriteNoPermission. When configuration, state or keychain access fails, the logs do not say which file or store was involved, what operation failed, or why. Operators cannot tell a permissions problem on one path from one on another. Errors should name the path or store, and give the underlying OS reason where there is one. Callers that branch on the error code must keep working unchanged.

Today `fail`, `failRead` and `failWrite` throw a `std::system_error` built only from a `PlatformError` code. `failRead` and `failWrite` map an errno to the no-permission or unknown variant through `permissionProblem`, and then the errno is dropped. The category's `message` gives only the enumerator name, so the `what()` text holds no path and no reason. The cause is simply that no context travels with the throw.

I'll add overloads that take a `std::string_view` context, keeping the original signatures so existing callers still compile. The new `fail` passes the context as the `system_error` what-argument. That leaves the code untouched, so `expectPlatformError` comparisons on the code still hold. The errno variants append ": " and `std::strerror(e)` to the context, so the OS reason survives. That needs `<cstring>`. I'll keep the errno-to-code mapping identical by reusing `permissionProblem`. `strerror` isn't thread-safe in theory, but the text is copied into a std::string straight away, which is probably acceptable here.

The keychain code should route its failures through a helper that names `store.location()`, the operation and the status number. Storage callers should pass the path, and a JSON decode failure on load should be rethrown with the path in its message. Tests should check that the code is unchanged and that the message contains the path. That covers the symlinked or non-owned directory case, a truncated state file, and a directory sitting where the state file should be, which must give fileWriteUnknown.